After a purge run, the host only gets a running record counter and a final total, which is really just batch widths added up. It cannot tell how many rows were backed up, how many were deleted, how many batches were planned versus finished, or which backup files were written. Users monitoring a purge want real per-batch and end-of-run figures. They need actual exported and deleted row counts, batch progress against the expected total, and the list of backup files, so they can check what the run did.

Right now RunPurgeWithClock counts progress in batchCounter, which grows by batchWidth for each batch. It reports that through host.BatchDone and host.RunFinished. The counter says nothing about rows actually touched. In the combined backup-and-delete path, DeleteBackedUpBatch returns void, so the number of rows deleted in the committed attempt gets lost. The export lambda knows rowsFound, but only hands it back to DeleteBackedUpBatch. In the backup-only and delete-only branches, rowsFound is local and is thrown away after the lookAhead check.

I'll keep a small tally struct alive across the loop. Its expected batch count comes from BatchesAbove(range->maxId, recordsPerTrip, minId) plus one. Rows backed up get added inside the export lambda, so a retried export counts each time it runs. That might over-count on rollback, and I need to decide whether that's acceptable. Changing DeleteBackedUpBatch to return the deleted count from the committed attempt is cleaner than digging it out through another lambda. Its other return paths also need a look so each one yields a value. After each batch I hand the tally to a new host.BatchTallied hook, and I keep BatchDone as it is so current consumers still work. At the end I copy the backup file list from a new FilesOpened accessor on the backup wrapper and call RunTallied before RunFinished.

Tests should check exported and deleted totals for each mode. They should check that the batch total matches the planned count, and that backup files show up in the order they were opened. They should also cover a batch where the delete exceeds the export and gets rolled back, to see what the counts end up as.